The chain tests reach straight into the processor's modules: they read fields like the grain module's grain and beat lengths, the bleed module's delay length and the reverb's send, and they reseed each module's random generator by hand. That only works because those internals are public, which ties the processor and modules to their tests and lets any caller poke at state it shouldn't. I want the module and processor internals closed off while the tests keep checking exactly the same values and keep reproducing the same deterministic output after a reseed.

Right now the chain tests treat the processor as an open struct. The determinism test resets `first.bleed.random`, `first.grain.random` and `first.age.random` to 60607, 4711 and 8675309 before re-rendering. The block test checks `processor.grain.grainLength` against 8269 and the reverb `send` target. The re-prepare test checks `beatLength`, `grainLength` and `delayLength` at 96 kHz. Every one of these depends on the members being public, so I can't tighten the modules' interfaces without breaking the tests.

Making each field private and adding public getters would just move the exposure into the production API, which defeats the point. Friending every test is also wrong, because gtest generates its own class names. Instead I'll route all test access through a single probe header, included next to the test helpers. It will have one accessor family for module internals and one for reaching a module inside the processor. The processor and modules only need to befriend that probe. The fuzz target seeds the same three generators with the same three seeds, so the reseeding belongs in one probe call, `reseedRandomGenerators`, shared by this file and the fuzzer. That way the seed values can't drift between the two copies.

The assertions themselves must not change. The expected numbers stay as they are: 8269, 0.8f times (0.05f / 0.55f), 48000.0f, 18000 and 32768. The test still asserts that the random sequences keep running across a prepare and that everything else restarts once reseeded. While I'm in the unusable-input test, I'll brace the `EXPECT_GT` under `if (c.zeroed)`. The gtest macro expands to its own if/else, and a bare body invites a dangling-else warning.

Other test files need the same treatment, and in them the grain module is also moving to a `prepare` that takes a struct and to `setControls`. Those files and the fuzzer will switch over too. The probe also needs a reference-returning accessor for `send`, so `getTargetValue()` still works, and one for `tapPhase`. The real check is that everything compiles once the members are private, with the numbers unchanged.